When ExtractDynamicArray rejects a host dynamic array, the error says only that there are too few fields or that a value is bad. It never says which field. Whoever writes the host subroutine has no way to find the fault. Errors should name the offending field position, so that malformed records, such as ones fed through the command line, can be fixed quickly.

Today FieldScanner::next raises kInvalidArgument with a bare "The dynamic array has too few fields" as soon as no value mark is left. The conversions that run after each next() raise their own ComErrors with nothing to say where they came from. The scanner already walks the fields in order, so it can count them. I'll add a taken_ counter, bump it on each successful next(), and expose it as position(). The too-few-fields message can then say that field taken_ + 1 has no closing value mark.

To avoid touching every conversion call, I'll move the body into a private extractAll(FieldScanner&). ExtractDynamicArray wraps it and rethrows any ComError other than kInvalidArgument with "Field N: " prefixed, where N comes from in.position(). That N is the field most recently taken, which is the one whose conversion failed. kInvalidArgument errors pass through untouched, because they already carry their position and would otherwise get it twice. The header needs the new member and declarations. Tests should check that a short array reports "too few fields" and that a bad todo number reports "Field 9".